Several windows each have their own way of putting text into a status bar part: converting to wide text, sending the set-text message, and formatting printf-style messages into fixed char buffers with ad hoc length checks. Long format strings are silently dropped and long output is silently cut. One shared, consistent way to format and set status text is wanted, so every status bar behaves alike.

Right now CStatusBar::SetPartText, CStausWnd's private SetPartText and CScriptWindow::SetStatus each widen the string and send SB_SETTEXTW themselves. CStatusBar and CStausWnd also each format via vsnprintf into stack buffers (1024 and 1025 bytes). Both refuse a null format or one longer than 999 characters, which has little to do with the output length, and vsnprintf quietly truncates. CScriptWindow also carries its own LoadText wrapper around LoadStringW. I want one toolkit status-text helper that sets a part's text and one that formats into a std::string up to a given length and reports success, so each caller sets text only when formatting worked. I keep each caller's limit: 1023 for CStatusBar, 1024 for CStausWnd.

The setter probably has to tolerate a null window, because CStausWnd::ShowLastError will stop checking GethWnd() itself; CStatusBar keeps its bar_ check before formatting. I need to confirm how the formatter handles a null format and output longer than the limit. CScriptWindow keeps its under-100-wide-characters check and its clamp to part 2. The private SetPartText declaration goes from the CStausWnd header. Tests should pin down that a null window is a no-op, that a null format sets nothing, and that output at and beyond the limit behaves as the helper promises.